Presents are slower than they need to be. The swap chain keeps its back buffer through every present and asks for a lockable back buffer, and drivers make every present and every draw call pay for that. We want a discarding swap chain that needs neither. Drawing must still build up across presents, and reading the screen back must keep working.

Today the present parameters ask for one back buffer with D3DSWAPEFFECT_COPY and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. The screen's picture therefore lives in the back buffer itself, and it can be locked for read-back. That is why the copy effect was chosen, but the copying swap chain is what makes every present and draw cost more. I could keep the copy effect and drop only the lockable flag, but the back buffer would still have to outlive each present, and that is exactly the cost. Instead I switch to D3DSWAPEFFECT_DISCARD with no flags, and nothing reads the back buffer any more.

For that to work, the screen has to live somewhere the swap chain cannot discard. Device creation has to make the sub back buffer unconditionally, lockable so the lock test can still read it, and fill it with the background colour. PresentScreen then copies it into the back buffer before each present. Because the discard chain presents the whole buffer, the source and destination rectangles have to be applied in that copy. Uncovered parts get the background colour. The bench's direct loop needs the same copy. A test should confirm the swap effect is discard, and that a box drawn before several presents is still in both the window and the read-back after more drawing. The header comment should describe the new arrangement.